FileCrc32 reports failure through its own struct, with an Ok flag, a Crc value and an error string, while the file layer now reports errors as structured errors that carry a code and a path. The checksum should report failures the same way. Callers, including the benchmark, then need updating to match.

The benchmark's main currently declares a default FileChecksum, assigns FileCrc32(path) to it inside the timed lambda, and flags a mismatch unless ours.Ok is set and ours.Crc equals the zlib value. FileCrc32 is about to return Result<std::uint32_t>, and FileChecksum goes away, so this caller stops compiling. I need a variable the lambda can assign into. Result has no obvious empty state, so I seed it with Errc::NotReadable. That initial value is only a placeholder and is always overwritten, since bestOf runs the lambda.

For the check, I compare the Result directly with zlibFileValue. The updated tests already use EXPECT_EQ between a Result and a plain integer, so that comparison probably means "holds a value and equals it". That keeps the old behaviour of treating an unreadable file as a MISMATCH. I should confirm this in Result.h rather than assume it. Apart from this, the benchmark's output format and timing stay the same.